The deficiency pass rewrites the link file on disk the moment it finishes, so if a later step in the same run fails, the run's outputs end up half old and half new. The run's outputs should be replaced together, with the old link file left in place until then. The pass tests should also build the expected street section from the given link the same way the pass does, not copy each street field by hand.

Today `RewritesEveryRecordInOrder` calls `analyze_link_file_deficiencies` and then checks the rewritten "AB0101ZZ.ZLL" straight away, which pins down the immediate write I want to remove. Once the pass stages its output with the run's outputs, the test should assert that the file still holds the old text right after the call: each given record's `link_record_line` followed by "\r\n", in order. Then the test commits `run_.outputs` and keeps its existing comparison against `analyze_link_records` on a copy. This also pins down the "\r\n" line endings of the old file and that nothing reaches the link file before the commit. Other callers of the pass probably need a look as well, to make sure each of them commits the outputs it stages.

In `StreetCapacityJoinsTheElementAtDeepEvents` the expected `StreetSection` is built field by field: curb height, half width, gutter lip, crossfalls, side count and the rest, all copied from the given record. If the record-to-section mapping changes, that copy drifts away from it without any failure. I'll derive the section from `given` with the same helper the pass uses, passing 0.02 as the parkway n that replaces an unset one. The test still sets `manning_n` to 0.015, because the pass repairs it and writes it back. The capacity check against `compute_street_capacity` with the link slope and 0.45 then stays as it is.